Each rabbit sprite costs its own matrix push, translate, optional flip, quad draw and pop in fixed-function GL. With many rabbits, eagles, carrots and particles on screen, that means one tiny draw call per sprite. The rabbit should render through the shared batched sprite path instead, and look exactly the same.

Today Rabbit::Render binds one of three animation frames: taken, running with carrot, or plain running. It pushes the modelview matrix before that, and afterwards translates to position. When direction.x is negative it scales x by -1. It draws a mirrored 10×15 quad and pops. That push/draw/pop pattern forces an immediate draw per rabbit, which is the cost we want to remove. The eagle, carrot, cursor, buttons and particles are moving to the same batch, so the rabbit should follow them.

I'll keep the texture selection exactly as it is. I'll build a Transform2D from position and flip it with Scaled(-1, 1) under the same direction.x < 0 condition. Then I hand it to SpriteBatch::Sprite with the mirrored flag set, so the quad geometry matches DrawMirroredQuad. The rabbit itself does no flush: the frame-level flush in display() drains the batch. The thing to check is that BindTexture between sprites still breaks the batch correctly, so each frame keeps its own texture. A test should pin down that a left-facing rabbit is still flipped and placed where it was before.